The simulated market sets each security's daily price limits by truncating toward the previous close: the upper limit is rounded down to the price step and the lower limit is rounded up. Real exchanges instead take the previous close × (1 ± limit ratio) and round half-up to the step. For a stock closing at 11.48 with a 10% ratio, the limits should be 12.63 and 10.33, and the simulator gets both wrong by one tick. The simulated limits should follow the exchange rule so that records look like real ones. Tests should check the exact limit values, not just bounds.

In the Security constructor, preTicks is the previous close rounded to whole steps. highLimitTicks is the floor of preTicks × (1 + limitRatio) plus a 1e-9 tolerance. lowLimitTicks is the ceiling of preTicks × (1 − limitRatio) minus 1e-9, and never less than 1. This keeps the limits inside the ratio band. When the product's fraction falls on the wrong side of the half, though, it lands one tick short of the exchange value. For 11.48, the upper product is 1262.8 ticks and the lower is 1033.2 ticks. The current code gives 1262 and 1034, while the exchange gives 1263 and 1033.

I'll apply the same rounding to both sides: floor of the product plus 0.5, which is half-up. I'm not switching to std::llround, because it rounds halves away from zero and gives no clear place to put a tolerance. A product like 2402.5 computed in floating point could land just below the half and round down. So I keep a 1e-9 nudge after the +0.5. The lower limit keeps its floor of 1 tick, so a cheap instrument never gets a zero or negative limit.

The test has to change too. Its current checks say the high limit is at most preClose × (1 + ratio) and the low limit at least preClose × (1 − ratio). Those checks become false as soon as the rounding goes outward, as it does for 11.48. I'll give each data row the expected high and low limits and compare them directly, probably with the existing same helper for a tolerant comparison.

The rows should cover these cases:
- a plain stock at 10.0, giving 11.0 and 9.0, where the result is exact;
- 11.48, where the high limit rounds up and the low limit rounds down, giving 12.63 and 10.33;
- a fund with a 0.001 step at 2.108, giving 2.319 and 1.897;
- the coarse futures step of 2.5 at 5612.5, where 2402.15 and 2087.85 ticks give 6005.0 and 5220.0;
- the narrow 2% band, giving 2.04 and 1.96;
- an off-grid previous close of 10.004, which snaps to 1000 ticks and still gives 11.0 and 9.0.

The grid, ordering and reproducibility checks stay as they are.